Enter misbehaves in list items that block editors write as paragraphs, such as `<li><p>text</p></li>`. Today the caret's innermost block there is the paragraph, not the item, so Enter just breaks the line inside it. It should act as it does in a plain item. It should split the item at the caret and give the new item a paragraph of its own, so the list keeps its form. In an empty last item, Enter should leave the list.

Separately, Enter at the end of a heading should still start a new body line when the heading holds empty inline elements left open after its text.

Today `OpenInBlockAt` finds the innermost block or table part open at the caret. It asks a `wanted(std::string_view block)` callback about that block's name before it builds anything. It keeps at most one element around the block, as a name and an optional start. `NewLinePlaceInListItem` asks only for `li` and then does everything in one long body. It reads the end tags right after the caret, notices an empty item and the list's end, and then either moves the line past the list or splits the item.

With `<li><p>…</p></li>` the innermost block is `p`, so the callback rejects it and Enter falls back to a plain line break inside the paragraph. That is the whole bug. The item sits one level up and the list two levels up, so one enclosing element is not enough.

I will keep up to two enclosing elements, innermost first, as name and begin pairs. That is enough for a paragraph's item and list. I will also move the `wanted` check until after they are filled in, so the predicate receives the whole `OpenInBlock` and can test that `around.front()` is an `li`.

I considered accepting `p` and then querying the item again from a second `ElementStack`. That would read the same elements twice, and the stack already holds them.

The heading predicate becomes a small adapter over `html::IsHeading`. `IsList` moves into `html` next to it, so that helper needs to exist there.

I will split the list-item logic into pieces:
- `ItemAt` finds the item, its start tag, the paragraph's start tag when there is one, and the list around it. The list is `around[1]` for a paragraph and `around[0]` for a bare item.
- `ReadAfterCaret` walks past the inline end tags and comments that follow the caret.
- `LeavingTheList` handles the empty last item.
- `SplittingTheItem` handles the split.

The walk after the caret needs a notion of the caret's block still being open. A `</p>` closes it when the caret is in a paragraph, and `</li>` or the list's end tag closes it for a bare item. A `<br>` is skipped as an empty line's holder only while the block is open. Text counts as showing after the caret only while it is still inside that block.

The list's end tag matches only when there is an element around the item, since an `li` may stand in none; an `li` in a division has the `div` there. The same rule holds when the list exists and its name differs from the end tag's.

Leaving the list needs care in the paragraph case. The item must show nothing before its paragraph as well as after, so I check that range with a small `ShowsBetween`. When the item is the list's only one, the taken-away range grows from the list's start to the list's end, as before.

For the split, the new text is:
1. the still-open inline end tags,
2. `</p>` when the caret is in a paragraph,
3. `</li>`,
4. the copied item tag,
5. the copied paragraph tag,
6. the inline start tags up to a link.

A paragraph left empty before the caret would show no line, so a `<br>` goes first in that case. The new paragraph is also never counted as showing its empty line by itself: `emptyLineShows` needs text after the caret, or no link and no paragraph. This way a `<br>` will hold the new paragraph's line.

The heading case in `NewLinePlaceAtLineEnd` is a separate issue. Empty elements opened after the text made the loop break, or the result got refused because `emptyOnes` was not empty. HTML closes those elements at the heading's end tag. So a matching end tag still pops one, a non-heading end tag still breaks, and a heading's end tag is accepted even with empty elements open.

Tests should pin down these cases:
- splitting `<ul><li><p>ab|cd</p></li></ul>` into two items, each with a paragraph, with the item's and paragraph's attributes copied;
- Enter at the end of a paragraph item, giving a new empty paragraph whose line is held;
- Enter at the start of a paragraph item, which leaves a `<br>` in the emptied paragraph;
- Enter in an empty paragraph last item, which leaves the list, and removes the list when it is the only item;
- an item whose text stands before its paragraph, which does not leave the list;
- a `p` in a division, which stays untouched;
- `<h1>Title<b></h1>` with the caret after "Title", which now starts a new line after the heading.